The image loader's first parameter is called `spec`, even though it holds a path or an "atlas|piece" string. Elsewhere in the code, `spec` means an audio format description, as in the WAV decoder, so the same word means two unrelated things. The parameter should get a name that says what it holds, in both the declaration and its documented comment. Loading behaviour must stay exactly as it is.

`LoadImg` takes a string that is either a plain path or an atlas path and a piece name joined by '|'. With no bar, it builds a `TImg` with that url and can queue a resource load for it. With a bar, it trims the part before the bar as `atlasPath` and the part after it as `pieceName`, and cuts off anything after a second bar. The parameter is called `spec`. The header comment uses `spec` too, and `DecodeWav` has an `SDL_AudioSpec spec` local, so the word is overloaded. I'm renaming the image parameter to `source`, which says what it holds.

This is a pure rename. Every use inside `LoadImg` changes, including the `QueueResourceLoad` call and both `substr` splits. The header declaration and its comment change to match, keeping the same defaults. I'm also renaming the WAV local to `wavFormat` so the two no longer read alike. Call sites pass the argument by position, so they probably need no edits, but I'll grep to be sure. Existing tests for plain paths, atlas pieces and the second-bar case should pass unchanged.